The selection window currently owns the program-wide state: the settings store, the shell settings, the program directory, the prompter and the index. Sibling windows and the benchmarks reach that state by going through the selection window. Graph and index windows are therefore tied to it, and it in turn depends on the graph window. The program-wide state should live apart from any one window. Every window, and the benchmark, should reach it directly.

Today, SelectionWindow is built from an AppEnvironment. It creates the SettingsStore and reads the common files directory and the ShellSettings. It saves settings by asking its graph peer for GraphSettings. IndexTableWindow and GraphWindow take a SelectionWindow& only to call programDirectory() and prompter(). The benchmark file reaches the index through g_windows->select->index(). I am moving that state into a context object that AppWindows creates before the selection window and passes to the selection, index and graph windows. The windows then depend on the context rather than on each other. The selection window drops its graph include, and the showAntenna forwarding and the graphSettings hook are wired up in AppWindows. I am not keeping accessors on SelectionWindow that forward to the context, because callers would stay coupled to it.

In the benchmark, BM_ClickModelWithFifty and the setup in main change to call g_windows->context->index() and include the context header. The local SelectionWindow reference goes away. The measured work stays the same: FindListedModel over the same index, still checking for 50 matches. The benchmark should still report "not 50 matches" if the lookup differs, and the row cells should still be read by rewinding the shared index.